The text tree stream test that checks a save failing partway through fakes a full disk by shrinking the process file-size limit and ignoring SIGXFSZ. That changes state for the whole process, depends on how the kernel handles RLIMIT_FSIZE, and only works because the save happens to cross the byte limit, which makes the test fragile. We want the same guarantee checked more directly and predictably. A write that fails with ENOSPC partway through a save must make SaveFile return 0 with errno still set. The old file must be left byte for byte, and no stray files may remain.

Today the test builds a tree with 2000 extra sections so the output is big. It lowers RLIMIT_FSIZE to 8192, sets SIGXFSZ to SIG_IGN, calls SaveFile, and then puts the limit and the handler back by hand. It expects errno to be EFBIG. If an assertion fails in the middle, the limit and the handler may never be restored. The test also checks EFBIG, which is not the error a full disk really gives.

File-system calls now go through the process-wide Env, and FaultEnv can make a chosen call fail. So I'll wrap the save in a ScopedFaultEnv and call FailNth on FileCall::kWrite, failing the second write with ENOSPC. Inside that block I'll capture the result of SaveFile and errno. The scope puts the real Env back even if something goes wrong. I pick the second write instead of the first so the failure lands after some output has already been written, which keeps the "mid-way" meaning. The big tree probably still matters because it makes the save need more than one write, but whether the stream buffers into a single write still needs a look. If it does write only once, the fault never fires and the test would fail on `ok`.

After the fault scope closes, the checks read the file and list the directory through normal std paths. They still expect `ok == 0`, errno ENOSPC, in.cfg unchanged against kExample, and the directory entry count unchanged. The <signal.h> and <sys/resource.h> includes are no longer needed here, and fault_env.h is added. Sibling tests in other files are moving to FaultEnv in the same way.